During constant refinement, every trial step evaluates the whole expression from scratch on every block, even though only the Param values change. That work is wasted and refinement is slow on large datasets. Trial errors should reuse the values that do not depend on any Param and give exactly the same results as today.

Right now `error_with_params` calls `real_parts` on every block for every trial step of `refine`. That rebuilds the whole tape: column copies, constants and every operator subtree, Param-free or not. The tape already holds those values from the previous pass over the same tokens. So I'll have the block evaluator record per token whether it depends on a Param. Then it can recompute only those tokens in place from the stored operand indices. The evaluator keeps the last call's tokens, so those tokens must still be alive and unchanged.

On the fitter side, I'll count how many blocks are taped for the current tokens. The public `error_with_params` resets that count, because its caller may pass other tokens. The inner loop of `refine` uses the cached path. Expressions with a leaf root are evaluated row by row, so they never mark a block as taped. If a block stops early because of an absent value, later blocks stay untaped. A test should check that trial errors match a full recompute bit for bit, including Params that feed operators whose results become absent.